The test helpers can't describe Codex's configuration in enough detail. Tests now need a machine whose Codex files point at the relay, with a chosen model and the real secret of a given demo key in auth.json. Without that, there is no easy way to check apply, switch and status behaviour against realistic Codex readings.

Today this test-support header builds a demo account whose key listings are masked, and it builds a helperState for the status poll. The helperState used to carry a simple Configured flag. Now it carries a codexReading with provider, model, relay, keyFrom and key, plus a CodexKeyID. Tests that want "Codex is on the relay with key N" would each have to fill in all of those fields by hand and make up a secret that matches the masked listing. That is error-prone and easy to get inconsistent.

I'll add two helpers. The first gives a fixed secret per demo id for 1001 to 1004, with a derived fallback for other ids, so a masked listing and its full secret stay paired in one place. The second resets s.Codex and fills it the way an apply leaves it. That means the "veltrania" provider, the relay flag set, the key coming from auth.json, the chosen model (default gpt-5), the key set to that id's secret, and CodexKeyID recorded. Resetting first keeps stale stops or a legacy profile from leaking in.

Whether each secret really matches its masked listing in demoAccount still needs a look. A test should pin that a state built this way counts as using the relay.